The UI test sources cannot all be compiled into one translation unit. Several test files each declare, inside an anonymous namespace, helpers with the same generic names: a `UnitHost` constant, fixture builders such as `kitchen()`, `garden()` and `garage()`, and a colour comparison `near()`. When these files are combined, for example in a unity or jumbo build, the definitions clash and the build fails. Every test file should build side by side with the others. Each test should keep its fixtures, host addresses and assertions exactly as they are today.

This card-screens test keeps its fixtures in an anonymous namespace. `UnitHost` is the address the fake unit starts on in `initTestCase`. `kitchen()`, `garden()` and `garage()` build the relay functions the tests open, and `garage()` sits on central unit 2 behind the group-3 code. `near()` compares two colours channel by channel within a tolerance of 3 and is used to check the pin field's border colour. The function-list-view, function-cards, control-sheets and function-sheets tests declare some of the same names in their own anonymous namespaces. Each has its own host address but some of the same identifiers.

An anonymous namespace only isolates names across translation units. Once the build puts several test sources into one translation unit, probably through a unity or batched build, all of these namespaces share one scope. `UnitHost`, `kitchen`, `garden`, `garage` and `near` are then redefinitions. `near` may also be a problem on its own, because some Windows headers define `near` as a macro. A distinctive name sidesteps that as well.

One option is to turn off unity building for the test targets. That hides the problem rather than fixing it, and it gives up faster builds. Another is to wrap each file's helpers in a named namespace. That works, but every call site would need a qualifier or a using-directive, and a using-directive could bring the clash back. The cheapest fix that is clearly collision-free is to prefix each colliding helper with the file's subject. In this file they become `CardScreensUnitHost`, `cardScreensKitchen()`, `cardScreensGarden()`, `cardScreensGarage()` and `cardScreensNear()`. The other files get their own prefixes, such as `listView`, `functionCards`, `controlSheets` and `functionSheets`. I only rename what actually collides. `DemoHost` here, and helpers elsewhere such as `readOnlyKitchen`, `paletteNamed`, `shutter`, `CameraUser` and `CameraPassword`, can stay as they are, although I should confirm no other file declares them.

Every call site in this file has to follow. That covers `functionCodeWrongThenRight`, `functionCodeSheetLeftWithoutCode`, `installationCodeSheet`, `favouriteStar`, `iconPickFromTheSheetHeader`, the `iconCatalogue` data rows and body, and `screenshots`. `screenshots` needs care. It declares a local `VexoFunction garage` and reaches the helper through `::garage()` to get past the shadowing. The global qualifier now has nothing to find, and inside a combined unit `garage()` would be redefined anyway. With the prefixed helper, the local variable no longer shadows anything, so the plain call is enough. The longer names push a few lines over the column limit, such as the `customIconPath` comparison and some `start` calls, so I rewrap them the way the formatter would.

Behaviour must not move. The host literals stay the same, so each fake unit keeps the address it already uses and the tests still do not compete for sockets. The fixture bodies, their ids, addresses and categories, and the tolerance of the colour check all stay identical. The comments describing which addresses the unit answers stay with the renamed builders.

For verification, the real check is a build where the test sources share a translation unit. It should compile without redefinition errors. Then the whole suite should pass unchanged in both the ordinary and the combined configurations. That confirms the rename is purely mechanical: same cards opened, same border colours matched, same pin-code flows. A quick search for the old bare names across the test directory would catch any call site I missed, in this file or the others.